When a movie export is still rendering while the process is shutting down, the scratch file it writes to can be removed by the process's own cleanup. The writer then opens the output by name, and because FFmpeg's file protocol creates the file when it is missing, the scratch file comes back. It is left on disk after the process has gone, and nothing will ever clean it up. The writer should only use the scratch file the export already made. If that name has disappeared, it should fail with a media error and never recreate the file.

Today the constructor pins the output to the path by storing "file:" plus the UTF-8 path as the context's url. The constructor also restricts the protocol whitelist to "file". Later, writeHeader hands that url to avio_open2 for writing, and FFmpeg's file protocol opens for writing with O_CREAT. The export creates the scratch file first, so normally the open just reuses it. But ScratchFile::removeAllOfThisProcess can run on the way out while a render is between those points. When that happens the name is gone and the muxer quietly creates it again. The same url is also how faststart reads the file back to move the index, so whatever replaces the url must serve for both reading and writing.

I don't want to patch FFmpeg or drop faststart. Instead, writeHeader will itself open the path with O_WRONLY | O_CLOEXEC and without O_CREAT. If that fails it throws MediaError::fromErrno(errno). On success the muxer gets "file:/proc/self/fd/N" as its url. Opening that link reaches the same inode even if the name is later unlinked, and the read-back for the index goes through the same link. So the constructor now only keeps the path, and the url is set in writeHeader, where the open really happens. The ENOMEM check for the url moves with it. The descriptor must outlive the muxer's own handle, so I add a destructor that resets m_output first and then closes m_file. Since the class now owns a raw descriptor, copying is deleted. The header comment should say the path must exist and that a vanished name is not recreated.

This depends on /proc being present, which is probably fine for the targets but still needs a look. The test constructs a writer on a hidden name that was never created and expects writeHeader to throw MediaError. It also checks that the folder listing, including hidden entries, stays empty, so nothing was created along the way.